A journal left beside a map, or beside the blank map that every new window reads, can name another file. Changes committed across several files leave journals like this, and this program never makes such changes. If we roll one back today, SQLite would open, read and remove the file it names, which could be one of the user's other maps. If that file is a named pipe, the open would hang for ever. Such a journal should be refused by name, whoever owns it, with a message box that says it names another file. Both files must keep their bytes.

Before we roll back a journal that sits beside a watched file, JournalRefusal checks it. It refuses a journal with more than one link or one that belongs to another user. It then asks WhatRollingBackNeeds whether this user can do the rollback. None of these checks looks at what the journal holds. A regular file owned by the user, with one link, that ends in a record naming another file is accepted, and SQLite then follows that name. The engine needs to refuse it by its content before SQLite ever reads it.

I am splitting JournalRefusal into two steps. EntryRefusal keeps the old checks on links and owner. The new RefusalByContent runs on the open descriptor and uses detail::EndsInSuperJournalRecord from RollbackJournal to spot the trailing record. JournalRefusal runs the entry check first, then the content check when fd >= 0, then the rollback needs. The content check has to come before the colleague's-journal case. Otherwise a colleague's journal that names another file would be reported as needing its owner, when it is really never ours. The message begins "names another file", and the box quotes the journal path in front of it.

On the engine side, the tests cover a map and the blank map, a named file that is regular or a named pipe, and a journal that is the user's own or the owner's. For each they check that the open never waited on the pipe, the named file still exists (still a pipe, or with its bytes), the error is CannotOpen, and the journal stays. In this dialog test I add a "naming" row for both File > Open and a new window. It writes a second file, names it in the journal with NameInJournal, and expects a box saying the journal "names another file". The map must stay unchanged, the journal must still exist, and the other file must keep "the user's other file".